Every script run re-registers the script shutdown step, though it only needs registering once when the field is set up. Fault messages are also de-duplicated by building a string from the context's address and the text, which is clumsy. Register once at field init and compare directly.

Right now Run calls RegisterScriptShutdown(run.engine) at the top of every run. At best that repeats work every frame; at worst it piles up registrations, depending on how RegisterShutdown stores steps, which still needs a look. The natural home is InitField, beside the FieldState and ActorTable registrations, so it happens exactly once. The field file then has to include the script runner header. I should check whether registration order among shutdown steps matters, or whether ShutdownStep fixes the order.

Separately, the fault guard keeps shown faults as strings made from the context pointer converted to an integer, a newline, and the message text, and searches them with std::find. I would store (context pointer, text) pairs and match with std::any_of, so no numeric formatting is needed. guard.shown's declaration must change to a vector of pairs. Tests should pin that the same text in one context is reported once, that the same text in a different context is reported again, and that repeated runs leave a single script shutdown registration.